Day files copied over from the old Windows program can carry names that are not UTF-8, in code page 1252. The program cannot rename such files to its own spelling, because a QString path cannot give those bytes back. It also cannot list them as they are. On a FAT-formatted folder, renaming without overwriting fails entirely, since that file system has neither a no-replace rename nor hard links. The program should bring those files across safely on such disks too. It also needs a way to give a file a second name and to flush a single file's content, so that importing the old archive holds up if the program is killed partway through.

Today renameNew takes QStrings and tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link followed by unlink, and any failure of link is returned as an error. That fallback breaks on FAT, where link fails with EPERM or ENOTSUP/EOPNOTSUPP, so a no-replace rename there can never succeed. There is also no byte-level entry point. A name copied from Windows in code page 1252 has no QString whose encoded form matches the bytes on disk, so the program cannot name the file in order to move it.

I am adding a QByteArray overload of renameNew that does the real work, and the QString version converts through native() and calls it. When link succeeds, the old name is unlinked as before. When link fails with one of the "no second names" errors, I fall back to lstat on the target and return EEXIST if something is there. Otherwise I do a plain rename. That check-then-rename is not atomic, but only this program writes the folder, so looking first is enough. I keep it for FAT only, not for every file system. Any other errno from link is still reported.

To find those names I need the folder's entries as raw bytes. QDir would decode them lossily, so folderEntries reads them with opendir/readdir, skips "." and "..", and returns the error if the folder cannot be opened. I also add link, a linkat call with AT_SYMLINK_FOLLOW, and syncFile, which opens the file read-only, fsyncs it and tolerates EINVAL on file systems that cannot flush. The import code probably uses these to copy safely and to make content durable before it swaps names. The header needs QList, and the dirent include goes here.

Tests should cover several cases. A renameNew on bytes that are not UTF-8 should move the file. On a target that already exists, renameNew should return EEXIST in both the renameat2 path and the FAT path. folderEntries should list the raw names without the dot entries. The crash test should kill the archive import at each writing system call and still find a consistent state.